The editor's open and save dialogs, like the command line, only offer the questions base plus CSV, JSON, Excel and OpenDocument tables. People who keep question banks in Moodle want to bring in and write out Moodle XML, GIFT and Aiken files too, so these three should appear in both dialogs. A plain .txt file needs care: today it is always read as CSV, but Aiken files are usually .txt. A .txt that reads as Aiken should load as Aiken, and any other .txt should still load as CSV, with no error.

The window test now expects both dialogs to list the base filter followed by four table filters: CSV, JSON, xlsx and ods. Those strings come from the shared format registry, which also drives the command line's help and format names. Once Moodle XML, GIFT and Aiken join the registry, the dialogs pick them up, and this test has to expect them in registry order after ods. The open filter keeps "Questions base (*.dat)" and the save filter keeps "Questons base (*.dat)" exactly as the registry spells them.

The data-driven case pairs a file name with a format name so the window can be checked against the command line. I add a row mapping "bank.xml" to "moodle-xml", so the GUI and the command line agree on .xml.

The hard part is .txt. The CSV format currently claims "txt", so any .txt opened in the window goes to the CSV reader. Aiken is nearly always saved as .txt, so it needs that extension. Splitting the suffix cannot work. I want content to decide. Aiken claims "txt" but is marked as needing its content recognised. When a .txt fails that check, table-format detection falls back to CSV rather than falling through to guessing, so the CSV tables people already keep as .txt go on loading as before. I could have left "txt" on CSV and sniffed for Aiken inside the CSV reader, but that mixes two readers. Keeping it in format selection means the command line's build and the window share one decision.

The new test writes two files. aiken.txt holds one question with three lettered answers and an ANSWER line. csv.TXT is a small CSV, and its upper-case suffix checks that extension matching ignores case. It queues both paths as answers to the open dialog and clicks Load twice. After the first load the current question is "Sky?" and its round is "2". That round probably follows from the Aiken reader sorting a three-answer question by its answer count. After the second load, no errors are reported and the question is "Sea?". The format unit tests also drop "a.TXT" from the CSV extension rows, since the suffix alone no longer settles it.